Entering an arrears administration fee amount dated today and choosing to print Payment Change notices skips any loan drawn down today. The closing warning lists it among "the loans without a ledger record for today or yesterday". A loan drawn down today already has today's figures, so its notice should print like any other. Only loans not yet drawn down should be passed over and named, and the warning should read "without a ledger record for today". Otherwise borrowers who settle on the day of the run get no notice.

Today the payment change notice needs a ledger record for yesterday as well as today. A loan whose PossessionDate is today has no day before its draw-down, so the notice refuses it. The admin fee run then passes it over and names it with the "today or yesterday" wording. The existing test pins exactly that: it sets 0000002's PossessionDate to the book's today, rebuilds its ledger and expects 0000002 in the warning. That test encodes the wrong behaviour. The real gap is a loan not drawn down yet, which has no record for today at all.

The fix belongs in the notice, not in the admin fee dialog. It should take today's figures as the current side when there is no yesterday, and it should refuse only when today itself is missing. Other callers of the notice, such as showing it for a loan, probably get the same behaviour then. The dialog only has to change its message to "record for today". I have not yet checked exactly how the notice picks its current column on the draw-down date. A new instalment fee recorded on that date should still show $0.00 current and its amount from the first payment date. The notice's own tests should cover that both on the draw-down date and a week later, and its refusal test should move to a loan drawn down tomorrow.

In this file the header comment changes to match. The test becomes "a loan not yet drawn down is passed over and named". It draws 0000001 down today and 0000002 tomorrow, rebuilds both ledgers, and expects a warning naming only 0000002 with the new wording. Together these show that today's draw-down prints and tomorrow's is refused.